When the router changes location, the page does not follow. Scroll position stays where it was, keyboard focus stays on whatever was last focused (often gone or in the layout), and the document title does not change. Screen-reader and keyboard users lose their place. Each new screen should start at the top, move focus to its main heading, and name the page after that heading, with an optional app-specific title format.

Today OutletComponent reads the history's path, parses it against the routes and renders the matched screen, or the unmatched fallback keyed by path. Nothing reacts to the navigation beyond swapping content, so the browser keeps the old scroll offset and stale focus. Elsewhere, screens patch this ad hoc: the choices focus themselves through host->run_script with a querySelector string. I'd rather have the runtime own this. It can scroll to the top and focus the rendered h1 directly, since elements can now carry a ref to their mounted id and the edit stream has Focus, ScrollTop and Title ops.

I put a use_effect in the outlet that reads st.nav.history().path(), so it probably re-runs on every location change. It calls scroll_to_top and focus_heading. The heading may not exist yet when a screen loads asynchronously, so focus_heading has to wait until an h1 actually appears. RouterSetup gets an optional title mapping from heading text to page title. With none, the heading itself is the title. Layout parts must not be h1s, and the test panel's label becomes an h1 so it can take focus. The test should push a new path after focusing a layout element, then check that focus lands on the heading, the title reads "Classe cm1 — Essai"-style text, and the scroll count grows.